The main window treats documents one at a time. When several rows are selected in a file list, nothing tells the user how many are chosen, so the status line shows only the list's count. There is also no way to take a group of documents out of a category, or to link dragged rows into one, in a single step. Users who sort large collections need bulk handling that shows the selection size and works on every selected row at once.

Today the window header has a static CountText that formats "N 個のファイル", and ListModel_OnRowsChanged keeps the status line in step with the list that is shown. Nothing reacts to selection changes, and dropping onto a category only goes through AddDroppedFiles, which probably expects files from the file system rather than rows dragged from one of our own lists. I plan to add a SelectionText helper beside CountText so the status line can show the list count together with the selected count. A slot, FFileListViews_OnSelectionChange(Count), will feed it. A second slot, FFileListViews_OnRemoveFromCategory, takes the list key and the items, so one user action can remove a batch.

The category membership work should not sit inside the window itself. I will forward-declare a CCategoryLinks class and own it through a unique_ptr, the same way m_collector and m_filler are held. SetupManyDocuments will do the wiring, ShowItem and ShowSelection will refresh the display, and LinkDraggedRows will handle internal drags separately from AddDroppedFiles. Edge cases to cover are a selection of zero or one, where the text should probably fall back to the plain count, and a key that is no longer a list, which HasList can check. Tests should pin down the exact text SelectionText produces, and check that removing several items updates both the category and the status line.